Loading a large note costs more memory and time than it should. Every item carries room for a group password, although only unlocked locked groups ever hold one. The load-time tree check also builds a hash set of every item id it reaches. Per-item overhead and load cost should shrink, while password handling and damaged-tree detection behave exactly as they do now.

Each Item embeds a ByteString m_password, but only an unlocked group ever uses it. So I am moving it behind a std::unique_ptr that is null for everything else. Password() can no longer return a reference to the member, so it returns a static empty ByteString when there is none. SetPassword wipes and drops the old value, and it allocates only for a non-empty password. ForgetPassword wipes the buffer before releasing it. These have to move out of line, and Release should go through ForgetPassword. Callers that compare against an empty password should see no difference.

In NoteReader::ValidateTree, the unordered_set of ItemId costs hashing and allocation per item. I am replacing it with a per-item walkMark flag plus a vector of the items reached. A second visit still counts as damage. Damaged() probably throws, so the marks must be cleared by a scope guard over that vector, or later checks would misread stale marks. If every item was reached, the orphan sweep can be skipped. Tests should cover orphan removal, rejection of a child reached twice, a second validation after a failed one, and empty or forgotten passwords.